The launcher's list can only take files dropped onto it from outside. Once items are in, reordering or removing them means clicking an item and then a button, and there is no right-click menu at all. Users expect to drag an item to a new place in the list, move the current item with the keyboard, paste from the clipboard, and remove the current item with the Delete key. Right-clicking an item, or pressing the menu key, should offer move up, move down, remove and open the item's location. This matters because the list sets the run order.

Today `Form1::HandleMessage` treats every `WM_VKEYTOITEM` the same way. It calls `Lst.MarkFocusTaken()` and returns -1, so the list box does its default handling and Delete does nothing. There is no `WM_CONTEXTMENU` case, so a right-click on the list shows nothing. `Lst.Create` receives only the parent, the id and the rectangle, so the list has no way to report drags or special keys back to the form. The only list events the form handles are `Lst_Click` and `Lst_OLEDragDrop` for dropped files.

The list box class owns its own mouse and key handling. I would rather it report higher-level events than have the form decode drag gestures. So `Form1` privately implements `rt::ListBox::Events` (`ItemDragged`, `MoveKey`, `PasteKey`) and passes itself as a fourth argument to `Lst.Create`. Each callback is routed through `rt::Dispatch` into a VB-style handler, `Lst_DragDrop`, `Lst_MoveKey` and `Lst_PasteKey`, the same way the other event handlers run. The handlers stay thin. A drag calls `Lst.MoveItem`. The move and paste keys call shared functions in the app layer (`MoveCurrentItem`, `AddFromClipboard`), so the buttons, keys and menu all behave alike.

Delete is different because the form already receives `WM_VKEYTOITEM`. I check for `VK_DELETE` there, dispatch `Lst_DeleteKey`, which calls `RemoveCurrentItem`, and return -2 so the list box does nothing further with the key. All other keys keep the existing path, including `MarkFocusTaken`. Returning -2 for Delete skips that call, which seems right because Delete does not move focus within the list.

For the shortcut menu I handle `WM_CONTEXTMENU` only when `wparam` is the list's window, and otherwise break so default processing still applies. The position needs `GET_X_LPARAM` and `GET_Y_LPARAM` because screen coordinates can be negative on multi-monitor setups. That needs windowsx.h, and it must come after windows.h. A position of (-1, -1) means the menu key or Shift+F10. In that case I use the current item, bail out when there is none, and place the menu at the bottom-left of that item's rectangle, converted to screen coordinates. For a mouse click I convert to client coordinates and find the item under the point. If the click is not on an item, no menu appears. Otherwise the clicked item becomes current first, since the commands act on the current item just as the keys do. The menu itself belongs in a separate item-menu module. It returns an optional command. The entries are built from the index, the count and the item text, probably so that "up" on the first item or "down" on the last can be disabled.

I read the item text before showing the menu, so "open location" works from what the item said. If the user dismisses the menu, nothing happens. The lambdas that take arguments capture by reference, as the existing `WM_DROPFILES` case does. That relies on `rt::Dispatch` running the call before returning, which is worth confirming.

For tests, the harness needs a way to see the menu. A `ShownMenu` helper can find a visible top-level `#32768` window of the process. Tests should pin down several behaviours. Right-clicking an item shows a menu and selects that item. Right-clicking empty space shows none. The menu key on an empty selection shows none. Delete removes the current item and leaves other keys moving the selection. Choosing move up or move down changes the order. Dragging an item reorders the list.